When two different side pieces stand at the same place, the lower one is hidden. If the taller piece is then deleted, the lower one stays hidden and the spot looks empty. After a delete, side pieces should be re-evaluated so that the remaining piece shows again.

Right now DeleteSelected removes the selected trees, records the undo step and rebuilds the articles list. Nothing re-runs the side-option pass, so a `gDisabledByModSideOpt` flag set earlier, when a taller piece shared the x position, stays on the survivor. The pass already decides which pieces to hide. The simplest fix is to call `ModSideOpt(0)` (nearer side) after the undo record and before RebuildArticlesList. I am not going to clear flags by hand in the delete path, because the pass should stay the one authority. The same staleness probably affects mouse-up after a move and Undo, so those get the same call.

The test puts two side-option nodes (ids 20 and 21) at the same x, with one taller. It runs `ModSideOpt(0)` and checks that the low one is hidden. It then selects the tall one and deletes it, and expects only "low" in the view, no longer disabled.